Reading a UTF-8 byte-order mark at the start of input relies on its own read-ahead loop before the first line is read. That is a second read path that must stay in step with the normal line reading. I want the mark stripped from the first line as it is returned, with the same results as today. Input that holds only a mark should still report end of input, and a mark arriving across several reads must still be recognised.

Right now `readline` checks `atstart_` before doing anything else. It then loops over the raw buffer, comparing `pos_` against `bom` for as many bytes as are present, and calls `fill()` until it either sees a mismatch, has the full `bomlength` bytes and skips them, or hits end of input. So BOM detection manages `fill()`, `readerror` and `endofinput` by itself, alongside the main copy loop that already handles lines spread over several fills. I would rather keep a single read path. After the line is assembled into `line`, I use `std::exchange` to clear `atstart_` once. If the first `n` bytes start with the full mark, I shift the rest down with `memmove` and reduce `n`. Then the `'\r'` scan works on the stripped text.

One edge case is input that is only a mark with no line end. The old code skipped it and then got `endofinput` from `fill()`. Now the stripped line is empty, so I return `endofinput` when `n == 0` and `eof_` is set. Tests should cover a mark-only file, a mark followed by text, a mark split across reads, a prefix of the mark followed by other bytes (kept as is), and a mark on a later line (kept). The mark now counts against the line's capacity, and that needs a look.